The script manager's unit tests should exercise the manager itself, using only the files each test writes into its own temporary directory. Today one test walks the shipped `data` directory relative to the working directory, reads every level's `.scr` files, binds their events, and checks that particle textures exist on disk. That ties the suite to where it is run from and to the current game content. A content edit or a different build directory can fail the script manager tests even when the manager is fine. The fixture should go back to one data directory per test and carry no content-checking helpers.

The fixture in `ScriptManagerTest` starts the effect services and builds a `ScriptManager` through `MakeScripts`. That helper takes an optional data directory and falls back to the temp dir `dir_` when the argument is empty. The texture loader installed in `SetUp` records every requested path into `texturePaths_` and returns `0u`. The optional argument and the recorded paths have a single user: `ShippedScriptsBindEveryEventWithoutErrors`. For each subdirectory of the relative path `"data"`, that test builds a manager and reads each `.scr` file. It binds every `action` block with `BindEvent`, expects each action to have a non-zero `Handle()`, and requires at least 3 scripts in total. It also scans `log_` for lines containing " E " or " w " and checks with `std::filesystem::exists` that every recorded texture path exists.

This test is not a unit test of the manager. It depends on the process's working directory, on what level folders happen to exist, and on the exact wording of log lines. A shipped script that gains a warning, or a level folder that moves, breaks it. The manager's own contract is already covered by the other cases, which write their tone files into `dir_` and read scripts from there. Keeping a content check inside this fixture makes the fixture more complex for every test.

I remove that test entirely rather than make it more tolerant. One alternative is to keep it but skip when `"data"` is missing. That would still leave a test whose result depends on where it is run, and a skip would hide that. Once it is gone, `MakeScripts` no longer needs a parameter, and it always points the manager at `dir_.Path()`. The texture loader reduces to a lambda that ignores its argument and returns `0u`. The `texturePaths_` member goes away, and so does the `<filesystem>` include, which only this test used. `position_`, `rotation_` and `velocity_` stay as fixture members. Whether any remaining test still passes them to `BindEvent` needs a look before I decide if they can go too.

Other call sites of `MakeScripts` probably pass no argument already. The optional one defaulted to empty, so they compile unchanged, but I will confirm none of them passes a directory. Whether the shipped content should still be validated somewhere, for example by a separate check run from the repository root, is a separate question that still needs a look. I am not moving the test anywhere as part of this.

No new test is needed. What must hold afterwards is that the remaining `ScriptManagerTest` cases still pass while relying only on the files set up in `SetUp` under `dir_`. In particular, `ResetReleasesEverySharedHandleOnce` should still see its kept sound stay audible after the reset. The suite's result should then no longer depend on the working directory or on the contents of `data`.